When the admin console sends a password change to several stores and some refuse, the reply parser's message boxes show only the bare refusal text, such as "連線密碼錯誤" or "無資料". Nobody can tell which store refused. Each box should name the store with its list name, address and port before the reason. The console's tests should pin this down.

Today the refusal boxes from the reply parser carry only the store's answer text. In the password-change test the boxes come in as "連線密碼錯誤", "密碼變更失敗", "無資料" and "連線密碼錯誤" for the wrong-login, refusing, mute and wrong-login stores, with no sign of which store gave which. The status line already names a store as "name address:port：text". That form appears in the link tests for elaMsg, so the boxes should take the same prefix. The same change reaches the query, link and messages tests, which all compare box texts, and those have to move together.

In this test I write a small lambda that builds the prefix from the store's list name, m_sim.address(s) and m_sim.port(), then appends the refusal. I use it rather than hard-coding addresses, because the simulator chooses the address and port. The order and count of the boxes stay the same: four boxes, with the wrong-login store appearing twice. The test should check that every refusal box, including the no-data one from the mute store, carries the right store's prefix.